The implicit-solid reader fills in a solid's region and border corner arrays through its own private helper. Any other code that builds or edits a solid has to repeat that corner layout by hand, and the copies can drift apart. The corner computation should live in the mesh layer as one shared routine that every caller uses, so the vertex order stays consistent everywhere.

Right now `ReadImplicitData` calls a file-local `SetCorners` twice. The first call fills `RegionCorners` from the function definition's X1..Z2 bounds. The second fills `BorderCorners` from the solid's XMin..ZMax. The helper writes eight `mesh::Vector3D` values in a fixed order: x switches from the low to the high value after four entries, and y and z follow a set pattern. Because the helper sits in an anonymous namespace, nothing outside this reader can use it. That is why I want to move it into the mesh layer. A new header `mesh/box_corners.h` will offer a single `mesh::SetSolidCorners(s)` that sets both arrays from the solid. The reader then only needs one call, and it stops digging into `s.Def` itself.

I could export the six-argument helper as it stands, but then every caller would still have to pick the right fields, and that choice is what drifts. Passing the whole solid avoids this. The new routine must keep exactly the same corner order, because code that reads the corners probably depends on it. A test should build a solid with distinct bounds, call the routine, and check all eight corners of both arrays against the current pattern. I still need to check other places that build corners by hand and switch them over too.